The build window and the headless build command each assemble the build request field by field, repeating the same steps. These steps are looking up the theme's background file and the application folder. The two copies can drift apart, so a gallery built from the command line could differ from one built in the window. Both paths should produce their request in the same single way.

At present TBuildPage::actBuildExecute fills a TBuildRequest from its edit boxes, the preview checkbox, the current theme, ThemeBackgroundPath and ApplicationFolder(). MakeRequest in the command code does the same thing from the project's TBuildSettings, with the command options overriding them. I want one function beside BuildGallery, MakeBuildRequest. It takes the settings, the theme name, the already-loaded theme colours and the photo count, and it fills in the background path and application folder itself. The window passes BuildSettings(), and the command passes its settings with the options substituted in. The two callers load colours differently: the window keeps the current theme, while the command reads the colour file. So the colours stay a parameter rather than being loaded inside the function.

For this, TBuildSettings has to move from the project-file header into the shared definitions header, which GalleryBuilder can see. The builder file then needs AppFolder.h and ThemeCatalogue.h. The window loses both of those includes, and the command loses AppFolder.h. The builder's old appDefine.h include probably goes as well, and I will check that nothing it still uses depended on it. A test should check that both callers yield identical requests for the same inputs. It should also check that command options take priority over the project's title and output path.